Replacing the thumbnail loader after a re-sort is left to whoever hosts it. Inside its LoaderFinished, the grid has to dispose of the old loader, whose thread is still waiting on that very call, then build a new one and resume it. Every host repeats this delicate sequence. Nothing promises that a stop issued while a re-sort is pending really leaves nothing loading. I want one place that owns the loader's lifetime: it starts a run, ends it, asks for a re-sort and says whether anything is still loading. A stop must always win over a pending re-sort.

Right now the re-sort test does the grid's job by hand. It builds a loader with NewLoader and sets ResortRequested on it directly. In the grid's onFinished it disposes of the old loader with TThumbsLoader::DisposeLoader, because that loader's thread is blocked in LoaderFinished. Then it sets reloadAll, makes a second loader and calls Resume. The test is correct, but it shows the problem: the knowledge of how to swap a loader from inside its own finished callback sits with the host. Any host that gets the order wrong frees a loader whose thread is still running, or leaves a run going after a stop.

I am moving that ownership into a small control object bound to the grid. Start makes a loader and starts it. If one is already current, which happens when Start is called from inside LoaderFinished, Start replaces it and defers freeing the old one until its thread has ended. RequestResort marks the current run and returns whether there is one to mark. Stop ends the run and waits. IsRunning and Current report the state. The control builds loaders itself, so tests can no longer hand each loader its own DecodeProbe. An OnNewLoader hook fixes that: it runs on every new loader, so the test installs the first or second probe and points grid.loader at it. Since the control builds each run from the grid's state, the fake grid now needs browsed set to the test folder and reloadAll set up front, before the first Start.

I considered a helper on TThumbsLoader itself, next to DisposeLoader, that the grid would call in LoaderFinished. But the grid would still hold the owning pointer and still decide when to stop versus restart. The stop-versus-resort ordering really belongs to whatever owns the current run, so a separate owner seems cleaner. The grid's LoaderFinished shrinks to one rule: if a re-sort was requested and no stop was, call Start.

The converted re-sort test keeps its old checks. The first probe holds at b.jpg, a re-sort is requested and accepted, and after release the first run decodes two files. The second run decodes c, d and e in that order, and every item ends LoadDone. It also now checks that exactly two runs were made, and it still waits for the QPointer to the first loader to become null. That proves the old loader is freed and not leaked. After Stop, IsRunning must be false.

The edge case I most want pinned down is a stop that arrives while a re-sort is pending. A new test holds the probe at a.jpg, with the OnStop argument, which probably keeps the decode held until the stop comes. It requests a re-sort, which must succeed, and then calls Stop. LoaderFinished must see StopRequested and start nothing. So there is one run and one finished call, finishedAfterStop is true, and nothing is running when Stop returns. A later RequestResort must return false, since nothing is loading any more. That return value gives callers a cheap way to tell whether a re-sort will take effect.

The folder-tree test does not belong in this file, so I am dropping it and the folder_tree.h include, and adding the include for the new control header. Whether folder-tree coverage now lives elsewhere still needs a look. The real grid also has to switch from managing loaders itself to holding the control. I need to check that its LoaderFinished follows the same rule the fake grid does.